The channel-tabs end-to-end test only checks that no two tabs of a channel show exactly the same list of statuses. Two tabs can still share some statuses and pass. The demo data for channel 104's first sub-channel is changing too, so its lists and the subscribed feed get longer. The test should fail whenever any single status shows under two tabs of the same channel.

Right now the loop over pairs of entries in `listed` compares each tab's whole list of shown status ids with `EXPECT_NE(a->second, b->second)`. That only catches two lists that are exactly equal. If two tabs overlap in part, or list the same statuses in a different order, the check passes. The data change probably makes this matter: 1041 now returns 9 statuses instead of 6, and the 1021-1041 feed returns 17 instead of 15. With sub-channel lists that size, a partial overlap between tabs is a real risk the test should catch. So I will state the rule the header comment should make: no status stands under two tabs.

For each pair of tabs I will go through every eid under the first and expect `std::count` over the second's list to be zero. The failure message will name the eid and both tab names. A set intersection would work too, but counting is fine for lists this small and gives a clear message per id. This needs `<algorithm>`, which still needs a look. Tabs with empty lists pass without any extra handling. I will also update the header comment to match.